When the server is out of resources at the gRPC level (a message that is too large, or no free thread to take the call), the desk programs do not show a clear Korean message. Users should get a Korean explanation that tells them to try again shortly.

In `RemoteSession::raise`, `RESOURCE_EXHAUSTED` only becomes a `DbError` of kind `Refused` when the status text is Korean. That text comes from the service's own limits, such as its "server busy" reply. Anything else breaks out of the switch and drops to whatever handling follows it, which I still need to re-check. gRPC's own exhaustion errors carry English text, so an oversized message or a server with no thread free ends up there. The user then sees something generic or untranslated instead of a refusal they can act on.

I'll follow the pattern the neighbouring cases already use: `isKorean(text) ? text : fallback`. The status code alone can't tell me which gRPC cause it was, so the fallback names both causes, a request that is too large or a busy server, and says to try again later. The raw text still goes into `detail`, so nothing is lost for diagnosis. A test should pin two things. First, an English `RESOURCE_EXHAUSTED` becomes `Refused` with the Korean fallback and keeps the original text in `detail`. Second, Korean text from the service passes through unchanged.